The X test display helper always starts its private Xvfb with a hard-coded 800x600x24 screen. Some tests need a different size or depth, for example windows larger than 800x600. Tests should be able to pick the screen geometry, while existing callers keep the current default.

Today `XDisplay`'s default constructor uses an existing `DISPLAY` if one is set. Otherwise it opens a pipe, passes the write end via `-displayfd`, and builds the Xvfb argv with a literal "800x600x24" after `-screen 0`. Nothing lets a test ask for a different geometry. I plan to add an optional constructor parameter `screen`, defaulting to "800x600x24", and put it in the args vector where the literal sits now. A default argument keeps every current `XDisplay d;` call compiling and behaving the same. I mark the constructor `explicit` so a bare string cannot silently convert into an `XDisplay`.

One edge case: when `DISPLAY` is already set, the constructor uses that display and never starts Xvfb, so `screen` has no effect. The comment should say the value only applies to a private Xvfb. The string is passed to Xvfb unchecked, so a malformed value probably just makes Xvfb fail to start, the same way any other startup failure does. Callers that need a non-default size still need a look. A test should unset `DISPLAY`, request a non-default geometry, and check the root window reports that width, height and depth.